The undo tests for creating records are switched off. Creating a new movie, duplicating one, and cancelling a new record are all disabled, because in this fixture the new row never takes the focus, so no card edit starts and the steps never reach the undo history. Now that a new or duplicated row does take the focus (after the usual focus delay), these cases should run again. New and Duplicate should each leave the expected undo steps, and a cancelled new record should leave no step of its own. Disabled tests hide regressions in undo behaviour.

The fixture's Focus helper selects a record through window->SelectRecord and then flushes the pending focus on both the movie list and the people list, so the focus delay runs out before the test goes on. The new-record cases work differently. They call Trigger("NewVidAct") or Trigger("DuplicateAct") and go straight to setting pendingTitle and triggering ApplyVidAct. The comment on NewRecordCases says the new row does not take the focus here, so no edit starts. That is why the instantiation is prefixed DISABLED_, and why CancelledNewRecordLeavesNoStepAndOpeningClearsTheHistory is disabled too.

My understanding is that the new row now does take the focus, but only through the same delayed focus that FlushFocus drains. So after the action, the test has to let that delay expire before the card edit begins. I pull the two FlushFocus calls out of Focus into a Settle helper, and Focus calls it. Each new-record path then calls Settle right after the triggering action. Inlining the flushes at every call site would only repeat code. I don't have a record pointer to pass to Focus, and I don't want to select anything through SelectRecord, because the point is to check that the action itself moves the focus.

The Duplicate case keeps its Focus on "Heat" before DuplicateAct, so the source row is selected. It then calls Settle again so the duplicate takes over. In the cancel test, Settle goes between NewVidAct and AbortAct, so the abort cancels an edit that has actually started. The existing checks stay as they are. The test still expects the undo action text to read "Seen" after the abort, which shows that a cancelled new record adds no step. The New and Duplicate step cases keep their expected count of 2. I drop both DISABLED_ prefixes and update the comment to say the edit starts once the new row has taken the focus.